The program can now send alerts to push targets (an HTTP address plus a format: json, chat or ntfy), and those targets have to live in the configuration file under the alerts settings. Such addresses often carry tokens in the path or query, so they must not sit in the file as plain text, just as the mail password doesn't. Files written before push targets existed must load and save without any change to their bytes. If one stored address can't be opened, only that target should be dropped, with a clear message, and the rest of the configuration should stay in use.

The store already seals the mail password with a key file. On load it reports through a flag whether a sealed value had to be dropped, for example because the key is missing or sealed with another key, together with an error whose message says why. That flag is named passwordDropped, which fits only while the password is the one sealed value. Push URLs become a second kind of sealed value, so I rename the flag to secretDropped. The existing test for a password sealed with another key then reads the new name. Other callers of Load probably need the same rename, and I still have to check each of them.

I store each push target as an object with "url" and "format". Only the URL is sealed, into a "sealed:v1:" string like the password. The whole URL is sealed, not just the query or path, because a token can sit anywhere and the host alone already says where alerts go. The format stays readable. I want the test to check that neither URL's "geheim" part, and not even the first URL's host, appears in the saved text, and that there are exactly two sealed url entries for two targets. It should also check that "format": "ntfy" is readable and that the key file keeps mode 0600. A URL with surrounding spaces should come back trimmed after a round trip.

Compatibility is the edge case I care about most. A file written before this feature has no push key at all. If saving emitted an empty "push" array, every existing file would change on its first save. So an empty list must not be written. The test writes a full file in the current layout, loads it, checks that the push list is empty, saves it and compares the bytes exactly. That also pins the key order and indentation of everything else.

A target written by hand with a plain URL must load as it stands, because people will paste a webhook into the file. The next save should seal it, after which the plain text is gone and a reload gives the same list. Sealing on save rather than refusing plain input keeps hand editing practical.

Failure handling follows the password, but per target. If one URL fails to unseal, I drop only that entry and keep the others in order, and the mail password and every other setting stay loaded. The dropped flag is set. The error names the target by its 1-based position and the file path, asks for the address to be entered again, and wraps kErrUnseal so callers can match it with ErrorIs. I test this by copying the sealed password into the first push URL. Unsealing then has to fail, which also shows that a sealed password copied into a URL field does not open as a URL. The test checks the exact message text and that the second target survives.

Beyond the store, the rest of the program has to use this. Going by the other tests that change with it, URLs are shown only masked in the state and the log, a mask sent back keeps the stored URL, and targets are checked for http or https and a known format. Alert events carry the role, the peer, the address and how long the outage lasted. Those belong to the application layer. The store only has to keep the targets sealed and in order, and let them come back out exactly.